The hex document mixes two jobs: it holds and edits the bytes, and it also tracks the view state of the caret, selection, bytes per line and repaint callbacks. That coupling makes the data hard to drive from tests, fuzzers or background loading without a widget's notions attached. The byte storage should be usable alone, and the view should own its own caret and selection state.

Today HexEditorView holds a HexDocument m_doc and wires everything to it. The repaintLines, layoutChanged, repaintByte and stateChanged callbacks live on it, and so do bytesPerLine, rowCount, columnCount and offsetCell. setBytesPerLine forwards straight to it too. The window and the fuzzer select, search and undo through the document as well. I am moving the caret, selection and layout state into a HexCursor that wraps a document reference. The view keeps m_doc and adds m_cursor initialised from it. The member order matters: m_cursor must be declared after m_doc so the reference binds to a constructed document. I expose cursor() next to document(). I keep document() because the window still sets createBackup on it and checks canUndo there.

I could have subclassed the document instead, but a separate object lets several cursors share one document and keeps the data free of view callbacks. The constructor has to rewire the callbacks to m_cursor, and layout, painting and offsetChars have to read from it. The window's search, goTo and undo must go through the cursor so the caret follows. The fuzzer should pin down that edits made through the cursor still match the byte model, including after undo and save.